The watching test for named documents hard-codes the page body it expects to find on disk. It overwrites the fixture's pageBody with its own literal instead of using whatever the fixture already supplies. The test should check the saved content against the fixture's pageBody, so it stays correct if that default changes.

Right now WatchingKeepsANamedDocumentSavedWithoutAsking assigns pageBody = "<p>first</p>\n" after saving the named document. It then polls the file on disk until the first page's GetPreviousContent equals that same literal. The value is written twice, once in the assignment and once in the comparison. The assignment also quietly replaces whatever body the fixture normally provides. If the fixture's default or the way pageBody feeds the watcher changes, this test keeps passing on its own private value, or it drifts out of step with the other tests.

I'll drop the override and compare saved() against pageBody directly. That way the test exercises the fixture's default content. The rest stays the same: the 20-second PumpUntil, the check that prompter.questions is empty, and the untitled-document part after ID_WATCH_STOP. I should probably confirm that the fixture's default pageBody is not empty and not equal to what AddPage already writes. Otherwise the wait could succeed right away, before the watcher has saved anything.